The fuzz harness only exercises the BMP and PNG readers, but the program is gaining JPEG and WebP input, and those decoders get no fuzz coverage at all. Add "jpeg_reader" and "webp_reader" fuzz targets. For any input bytes, each compressed reader must either refuse with its own picture error or run out of memory, or else give a picture that is the same every time. That picture must also match, pixel for pixel, what the general picture input gives for the same bytes. Saved regression inputs for the new targets should be replayed like the others.

Today CheckPngReader calls DecodePng with kFuzzBudget and touches the last pixel. It quietly accepts EInvalidPng or rtl::EOutOfMemory. That only shows the decoder doesn't crash and gives a bitmap whose last pixel is reachable. It says nothing about whether every pixel was actually written, and nothing about whether the general picture entry point, DecodePicture, agrees with the format-specific decoder. With JPEG and WebP readers arriving, I'd rather not copy that thin check three times.

So I'll write one template, CheckCompressedReader, that takes the input and a decode callable, and build the PNG, JPEG and WebP checks as small lambdas over DecodePng, DecodeJpeg and DecodeWebp. If the decode throws graphics::EInvalidPicture, the check returns without failing. I'm catching the base class instead of EInvalidPng because each format presumably throws its own subclass; I should confirm the JPEG and WebP errors really derive from EInvalidPicture. EOutOfMemory still counts as a pass. On success I touch the last pixel, then decode the same bytes again through DecodePicture. I require the same width and height, and every row to be equal with std::equal. That second decode does two jobs. It checks that the picture input routes these bytes to the same decoder. And because it decodes into a fresh raster, a pixel the decoder never wrote would probably differ between the two runs, so uninitialised output gets caught. I keep the first result in a std::optional so the success path sits outside the try block. If DecodePicture throws where the specific decoder succeeded, the exception escapes the check. I expect the runner to report that as a failure rather than a pass, but that's worth confirming.

One edge case: the bytes might sniff as a different format in DecodePicture than the decoder under test. In that case DecodePicture may throw or decode them differently, which the check treats as disagreement. For bytes the specific decoder actually accepts, that should be rare, but a fuzzer may find a polyglot. The new target names need dispatch entries in CheckFor, declarations in the header, and a place in the regression replay list, so saved inputs under regressions/jpeg_reader and regressions/webp_reader get replayed.

A test should pin down three things. Valid sample JPEG and WebP files pass through both paths with identical pixels. Truncated or garbage bytes are refused without failing the check. An unknown target name still throws CheckFailed.